Loading a save runs the save file through the script server as if it were a data script, but a save should be nothing more than values. The rule for a player's load and the rule for checking a save just written should be the same, so that whatever F5 writes, F9 loads, and F5 after any load writes a save that loads again. A save that already holds as many objects as a save may, and has no camp, should be refused with a clear message. Play may still add a camp to it, and the next save would then no longer load.

Today `ReadSave` builds an unnamed `nroot` scratch object and hands the file to `refScript_.Get()->RunDataFile`. Then it looks for `gamestatus`, its `gamestate` Int and a level name among the game's levels. Running the save makes it a script, not plain values. Whether it loads depends on what the script server accepts, not on a rule shared with the code that checks a save right after writing it. I want the file parsed instead, with an `nObjectFileReader` built from `nPersist::SaveFormat()`, reading into the same scratch root. The check after F5 should use that same reader, so a save that passes once passes on every later load.

There is a second gap: room to grow. Going by the comment I mean to write, a lift that finds no camp seems to make one, so one more object appears in play. If a save already holds `nPersist::MaxSaveObjects` objects and has no camp, the next save would exceed the limit and fail to load. So the load counts the objects with `reader.GetObjects()`. It refuses the save when the count is not below `MaxSaveObjects` and `scratch->FindChild("camp")` finds nothing. A failed read skips this test and keeps its own empty message. The refusal gets its own text, ahead of the "no game status" and foreign-level texts, and still releases the scratch root. I also add a `static_assert` that `nPersist::MaxSaveBytes` is below `nLuaServer2::MaxDataFileSize`. The comment says texts are escaped to two bytes in the file, so a store at its limit must still fit in a file the data path accepts. That is why this file now includes the Lua server header.

Stores need their own bound so saves do not outgrow the limit. That lives elsewhere: `nPersist` refuses new values past `MaxSaveValuesAStore`, and the busy-timer test now sizes itself from that constant. Tests should pin down four things. A save at the object limit with no camp is refused with the new message. The same save with a camp loads. F5 then F9 round-trips. Any save written after a load passes the check and loads again.